The shared dialog helper can only put its message boxes, prompts and file pickers over one widget that is fixed up front. When that widget is not around, every dialog is silently skipped. Callers such as the demo windows have no single widget to hand over. They need each dialog to sit over whatever window makes sense at the moment it opens, and to still work when no fixed parent exists. The text prompt is also too narrow for longer default replies. Its width should be configurable so the reply can be read and edited comfortably.

Today `onGuiThread` returns without doing anything if `closing_` is set or the `parent_` pointer is null. Otherwise it runs the lambda directly when already on `parent_`'s thread, or blocks on a queued invoke to `parent_`. Every dialog (`QMessageBox`, `QInputDialog::getText`, `QFileDialog`) is parented to that one fixed widget. A caller that just wants "put it over the current window" has to supply a long-lived widget, and if that widget dies, dialogs vanish. The KD426 window, for example, asks for a line of text through `dialogs->input` with no widget of its own.

I'll let the helper take a callable that returns the parent at show time. When it is set, the home thread is the application object's thread rather than a widget's. The callable must only be invoked on the GUI thread, which is why I resolve the parent inside the lambda through a small `boxParent()` helper and never before dispatching. A null from the callable simply gives an unparented, top-level dialog; that is acceptable. The fixed-parent path keeps working when no callable is given, and `closing_` still suppresses everything.

For the prompt, the static `getText` offers no width control, so I build a `QInputDialog` myself. I set title, label and default text, and apply the minimum width only when the configured value is above zero. I read `textValue()` only on `Accepted`, so a cancel still yields an empty answer with `accepted` false, as before. The header needs the new members and a way to set them, and probably the construction site needs updating too.

Tests should pin down several things. Dialogs appear with only the callable set. The callable runs on the GUI thread even when called from a worker. A cancel returns empty with `accepted` false. The width is applied only for positive values.